Fetching an exhibit's orders and deleting an exhibit each repeat the owner-or-administrator lookup inside the controller, taking the session claims and re-reading the exhibit and its exhibition. The access rule should be enforced once, in the same place as the other exhibition routes, and the controller should just act on the records it is given.

Today GetOrders takes the JWT claims and an IdRequest. By analogy with DeleteExhibit's current body, it probably reads the exhibit by id, then its exhibition, checks OwnerOrAdministrator, and only then does its real work. That duplicates what the routing layer already does for exhibitions through the Owner rule. That layer now gets a rule that resolves the exhibit from the request's id, then its exhibition. It refuses with 400 and the configured message when either lookup fails or the caller is not allowed, and it hands the handler the exhibit and then the exhibition. So GetOrders should take the IdRequest, the models::Exhibit and the models::Exhibition in that order, and its header needs models/exhibit.h.

The GetOrders body and its route registration must change to match. Its messages and status codes need checking against the rule's fields: refusedLog, ownerLog, message, and the optional exhibitLog and idLog. Any log it emits before the lookup probably maps onto idLog. Tests should pin down three things for GetOrders, the same as for DeleteExhibit. A missing exhibit gives 400. A caller who is neither the owner nor an administrator gives 400. The owner and administrators get the orders.